The test helpers for building matrices, such as `Is`, `row`, `col`, `crow` and the row-major matrix builder, sit in a nested `rowwise` namespace inside `korvex_test`. Tests have to spell out `rowwise::` or add extra using-declarations to reach them. These helpers should be reachable directly from `korvex_test`, and the row-major builder's name should say it fills the matrix by rows.

In this formatted-I/O test file, the code already has `using namespace korvex_test` but still pulls in `rowwise::Is` and `rowwise::row`. One call in ScanArgumentErrors spells out `rowwise::row({1, 2, 3}, "sz")` in full. The plot, binary-I/O and fid-table tests do the same, and some of them use `mat` for row-major construction. Once the helpers move up into `korvex_test` itself, which probably happens in the shared test header, every `rowwise::` reference stops compiling. So I point the using-declarations at `korvex_test::Is` and `korvex_test::row` and qualify that one call as `korvex_test::row`.

I could lean on the namespace directive alone and drop the using-declarations. Most of the other files, though, keep explicit per-name declarations, and I'd rather stay consistent with them. Keeping the explicit declarations also means `Is` and `row` keep taking priority over anything else with the same name that reaches the file, so name lookup stays as it is now. No behaviour changes. The existing error expectations, such as "fscanf: size sz is not one or two elements", should still pass unchanged.